When a partition table is damaged or a volume has been deleted, step 2 lists only the file systems the partition tables describe, and a lost volume cannot be recovered. Users need a way to search the chosen disk for such volumes and pick one like any other. They should be able to choose between a quick search and a slow, thorough one, or cancel. Found volumes should appear after the table entries, ordered by where they start.

Today the Qt window, TFormMainF, carries out the MainFormView interface for MainForm. It can fill the file-system combo box and report its index, but it cannot set that index. It also has only a yes/no Confirm. The core is gaining a "Search for lost volumes…" entry as the last item of that list. Picking it is a command, not a choice, so the core has to put the selection back on the previous file system. That needs a ChooseFileSystemItem override that sets the combo box index. The core also asks whether the search should go sector by sector. Yes, No and Cancel all mean something different there, so I add ConfirmOrCancel returning std::optional<bool>, with nullopt for Cancel. Overloading Confirm would lose the third answer. The view interface gains DeepListingTicked as well, so the form needs a checkbox to back it.

The search runs on a fourth worker. The form exposes IdThreadComponent4 next to the other three, plus FileSystems(), so tests of the widget can wait on the worker and check the listed volumes. The same tests should cover a few things. Choosing the search item leaves the earlier selection in place. Cancel starts no search. Found volumes are added after the table entries without repeating a start sector. I still need to check in the widget itself that setting the index from code does not re-enter the change handler in a loop. Blocking signals, or a guard, probably handles that.